The macro editor's controls do nothing from the main window. Clicking the macro record buttons, clicking the insert buttons, and using the other macro controls only reach the "pending feature" fallback. Choosing an item from a macro menu does the same. The editor itself now exists and can handle its own notifications, so the main window should hand macro controls to it instead of treating macros as unbuilt. Users should be able to record and edit macros from the device page.

Right now CMainWnd keeps a kPendingRoutes table. It sends clicks on names beginning with "macro_btn_" ("macro recording") and "macro_inset_" ("macro editor"), and any other notification beginning with "macro_", to the pending-feature fallback. In OnMenuChoice, every menu item that is not matched earlier is passed to RouteToPendingFeature under "macro menu". With CMacroControlUI in place and able to handle its own notifications through HandleNotify, those pending entries now catch events the real editor should receive.

I will drop the three macro prefixes from kPendingRoutes. I will include the macro control header and call RegisterMacroRoutes(routes_) in RegisterRoutes, next to the profile panel and device page registrations, which the code describes as registering over the pending routes. I remove the pending entries anyway, because a leftover prefix entry could still shadow the editor or confuse whoever reads the table later.

For the menu case, the macro editor opens its own menus and takes their choices. So the final else in OnMenuChoice should no longer claim those items. I will make it only trace "menu item without action" with the item name. This way a stray item is visible in the trace without being mislabelled as the macro menu.

RegisterMacroRoutes has to exist in the macro UI module, and I still need to check that it covers every prefix I remove. A test should confirm three things: a "macro_btn_" click no longer reaches RouteToPendingFeature, a "macro_" notification reaches the editor, and an unknown menu item only traces.